Several CLI test suites each carry their own copy of a result struct and of the code that launches the CLI binary in a child process, with its config and home directories pointed at a temporary folder. These copies have drifted: one launches the CLI with the user's real environment. I want a single shared way to run the CLI from tests, so every suite is isolated from user settings in the same way.

The rect silencer fixture, RectCli, keeps a second TempFolder named config. Its Run method appends --data with the catalogue folder, builds a QProcess whose environment has XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME redirected to that folder, starts ZS_CLI_PATH with the command and arguments, and waits up to 120000 ms. A normal exit yields the exit code and a crash yields -1, along with stdout and stderr. The component and silencer fixtures repeat this nearly word for word, and the library test runs the CLI with no environment override at all. A shared header, clitest.h, already provides test::RunCli and test::CliResult in zs::test. RunCli launches ZS_CLI_PATH, sets a process environment, waits 120000 ms, and returns -1 on a crash.

So I remove the local struct and the config member, include clitest.h, bring in test::CliResult with a using-declaration, and have Run forward QStringList{command} + args to test::RunCli. The QProcess includes go away. The config folder's lifetime moves into the helper. I still need to check that the helper's environment and temporary folder behave the same as the code they replace. I keep --data in the fixture because it is specific to this test. The tests themselves need no change. They should still give the same exit codes and JSON, and an unclean exit should still report -1.